A coach who also trains under a colleague at the same gym cannot be set up as that colleague's player from the command line. No coach can address a player document to a fellow coach. Operators need a server subcommand that does this. The tool's help text and header must list it beside init and migrate.

The tool's top-level file only documents and dispatches. Its header comment lists the server subcommands as init|migrate, and the usage() text prints "server init|migrate --superuser ...". The real work for the new subcommand lives in the server command file. That file gains an add-player mode taking --email COACH and --coach TRAINER, and it checks that both are coaches of the same gym. It also has its own usage string. So here I only update the two places that name the subcommands, to init|migrate|add-player. If the top-level dispatch passes every "server" argument on unchanged, no routing change is needed, but I still need to confirm that. I keep the wording parallel to the relay and serve lines so the help stays readable.

A test probably belongs on the server side rather than here. Running add-player twice should change nothing the second time. A coach from another gym should be refused. The resulting player document should let the coach read it and send help requests.